The source no longer matches the project's formatter: several expressions are wrapped by hand in ways clang-format would lay out differently under the current column limit. Reformat so a formatter check passes cleanly and future changes carry no formatting noise, without altering behaviour.

In this file the report line that appends either "; da controllare:\n" or a bare newline is a ternary on h.needsAttention() or a non-empty journal.error. Its break sits after the assignment operator's right-hand side begins, with the second QStringLiteral aligned under the first. The formatter, with what is probably a wider column limit, wants the whole conditional on its own continuation line after "report +=". I change only whitespace, so the condition, both strings and the order of appends stay exactly as they are. Everything below, the side file name from cardjournal::pathFor and the finished-save message, is left untouched.

The same pass reflows other files in the same way: joined parameter lists, split long test expressions, and an aligned comment. A build plus the existing tests should show nothing changed in behaviour. The check that matters is the formatter reporting no differences afterwards.